Our test helpers can create a SQLite database from SQL, but they offer no way to read rows back. Tests that check what code wrote to a database have no easy way to do it. We want a simple helper that returns query results as comparable strings.

Right now the testing namespace has `make_database`, which builds a database file from a SQL string. Tests can set up state that way, but they cannot inspect it afterwards. So any test that checks what was persisted has to write its own sqlite3 boilerplate. I'll add a helper in `kovel::testing` that opens the file with SQLITE_OPEN_READONLY, prepares the statement, and steps through the rows. Each row becomes one string with columns joined by '|', and a SQL NULL is written as the literal "NULL". A vector of strings compares cleanly in gtest with EXPECT_EQ or the container matchers, so I prefer it to returning a typed structure.

Open and prepare failures go through EXPECT_EQ, and the prepare failure carries sqlite3_errmsg, so the test is flagged rather than aborted. The loop guards against a null stmt. The statement is always finalized and the handle always closed, even when something fails. One catch is that a text value containing '|' or spelled "NULL" can't be told apart from the join or the null marker. That is acceptable for test fixtures. A test should pin down the column separator, NULL rendering, row order, and an empty result.